The 64-bit FNV-1a hash is written out by hand in more than one place: the single-instance name derived from the program folder, and the stable UID built from content text. These copies should share one implementation, so they cannot drift apart and the values that existing instances and stored UIDs rely on stay exactly the same.

Right now InstanceName normalizes the program folder path, strips trailing slashes, and then runs an inline FNV-1a loop. It starts from the offset basis 14695981039346656037, XORs in each byte read as unsigned char, and multiplies by 1099511628211. StableUid in the content-line code repeats the same loop over a string_view. Two copies of the same constants are a maintenance risk. If one copy is changed, say signed char, a different seed or a different prime, one of two persisted identifiers changes quietly while the other does not. So I will move the hash into a small shared helper in core/util and have both callers use it. I will not keep a local lambda in each file, because that keeps the duplication.

The helper has to match the current byte handling exactly. It takes a string_view, so std::string and string_view both pass straight in, and it treats every byte as unsigned. Otherwise the instance names and UIDs already out there would change. The formatting code stays as it is: the %016llx hex, and the nibble loop in StableUid. A test should check the helper against the known FNV-1a-64 vectors. The empty string must give the offset basis, and "a" must give 0xaf63dc4c8601ec8c. The test should also include a byte of 0x80 or above, to check the unsigned handling.